The zembu1 tokenizer's entry points sit directly in the top-level zembu namespace. They mix with everything else the project exports, and their German names can collide with other tools' helpers. The tokenizer should get its own namespace, and every caller should be updated to match. The zembu1 program and the fuzz harness must keep working exactly as they do now.

Today main in zembu1 calls zembu::lade_ersatztabelle, zembu::lies_argumente, zembu::banner and zembu::tokenisiere. It also uses the zembu1_auftrag type and the kStatusAufruf constant straight from zembu. The fuzz harness does the same with lies_ersatzpaare, lies_indexdatei and kStatusSatz. I am moving these into a nested zembu::tokenizer namespace, probably in the header and source that define them, which I still need to check. That means every call site has to be qualified. I write out the full zembu::tokenizer:: prefix instead of adding a using-declaration, so it stays clear where each name comes from.

Shared names such as zembu::replace_pair, zembu::linereader and answer_standard_option stay in zembu, because other tools use them too. The behaviour does not change. The program still prints the banner and the usage hint and returns the call-error status when the arguments fail to parse. The longer names push the printf call and the status check in the fuzz loop over the line limit, so I wrap them. I should grep for any other callers that still use the old names. The build itself is the main test, and the existing fuzz check that the index moves on should still pass.